The stats JSON report covers per-step statistics, cycle totals and cost figures, but it leaves out work measurement. The app now lets users set a performance rating per step, exclude individual times, and set an allowance and an accuracy target. None of that shows up when the report is exported, so anyone scripting against the stats command cannot get standard times. Each step in the current recording should report its rating, normal time, standard time, the number of observations needed for the chosen accuracy, and how many times were excluded. The recording should report the normal and standard cycle and units per hour at standard. The settings should echo the allowance and accuracy.

Right now statsReport builds its output in a few pieces. It computes the maximum cycle count, builds CostSettings from the session, and calls summaryFigures. For each step it writes an id/nr/name row and merges statsJson for the current recording, plus a separate all-recordings row. Then it attaches cycle totals and the displayed figures, and wraps everything with session metadata, a settings object (salary, hours, multiplier, cyclesPerDay) and the cost block. Nothing in it knows about rating, allowance, accuracy or excluded times, although the UI side already handles those.

The calculation itself already lives in the work-measurement module. There is workStandard(session, steps), which returns per-step StepStandard entries and the cycle figures. There are also allowanceOf and accuracyOf for the effective settings, with the defaults resolved. I don't want to recompute normal and standard times in the report. Doing that would risk drifting from what the summary screen shows. So I call workStandard once next to summaryFigures and only serialise its results. A small standardJson helper next to the existing optionalNumber helper keeps the row code to one extra update call.

The new fields only go on the current-recording rows. The all-recordings rows stay as they are, because the standard refers to the recording being analysed. I index standard.steps[i] in parallel with f.stepStats[i]. That assumes workStandard returns one entry per input step in the same order, which is probably true, but I'll confirm it in the module. requiredObservations is optional, because a single time gives no spread to estimate from, so it must serialise as JSON null rather than zero. excludedCount is a plain integer. The cycle-level numbers go onto the current object. normalCycleMs and standardCycleMs go through jsonNumber like the other millisecond values. unitsPerHourAtStandard is rounded half-up to one decimal with numbers::roundHalfUp, so the output reads 147.4 and not a long float.

In settings, I add allowancePct and accuracyPct from allowanceOf and accuracyOf rather than from the raw session fields. The defaults are stored as absent, so the raw fields would give null when a default applies. The effective values are the ones a reader needs. Since the return expression gets two more keys, I reformat it so the nested settings object stays readable.

I also need to check that excluded times don't leak into the existing stats. The test will assert count and avgMs on a step with an excluded time. If summaryFigures still counts excluded measurements, that has to be fixed in the statistics layer, not here. cycleTotalsMs is expected to stay the same as before, with the excluded time apparently not in the totals. So I need to confirm how the totals treat an excluded measurement.

The tests should pin down several things. A rated step (120 %, 10 s and 12 s, 10 % allowance) should give normal 13200 and standard 14520, with required observations rounded up from 25.4 to 26. An unrated step with one excluded time should report rating 100, count 2, avg 5000 and excludedCount 1. A single-time step should give null required observations. The test should check the standard cycle sum, units per hour as 147.4, and the echoed allowance of 10 and default accuracy of 5. A CLI test should go through the database with a rating, an exclusion and an allowance, to show the printed JSON carries the same fields end to end.